When a contact edited here is sent back to the server, the card that goes up can lose properties the server's card held. A card that starts with a byte-order mark is one case. The edit should go into the full card as read, keeping everything it holds. Where a card cannot take the edit without losing something, it should not be overwritten with less, and the person should be told.

Right now ViewCard does everything in one function. It buffers the bytes, reads the first card with VCardReader, gives up if the read fails or the card is incomplete, and then builds the CardView from ContactFromCard. Nothing outside can get the parsed VCard itself or build a view from a card it already holds. The sync writer patches a stored copy and, for now, passes in a separately derived editable card. I want patching to work from the same parse the reader does, so I'm splitting the code into two functions. ReadFirstCard fills in the card it is given and returns whether it was read and complete, and ViewOfCard builds a view from a VCard. ViewCard becomes the two composed, returning an empty CardView when the read fails.

The view should also carry contact.sources, so a patch can tell which properties fed each field. That lets it notice when an emptied field would pull a second address into it, and refuse instead of dropping data. Each caller of ViewCard keeps its behaviour. Tests should check that a BOM-prefixed card, once edited, keeps ORG and unknown X- properties. They should also check that a card with two addresses, one emptied here, is left unsent and reported in the summary, and stays so on the next sync too.